In search dialogs, typing into the filter box feels sluggish with long lists. The first keystroke has to upper-case every item's text before anything can be compared. That cost should be paid once, when the dialog opens, so that every keystroke stays quick.

Right now, TSearchDialog::DoInitDialog sets the item index, calls ApplyFilter with FSearchText and selects the item. The upper-cased texts that ItemMatches compares against are built lazily, probably through GetUpperText on each list entry, and only the first time they are needed. That means the first filtering pass pays for all of them. TFunctionListDialog has the same problem: UpperName rebuilds FUpperNames from FTags whenever the size does not match the tag count.

I'll add a virtual hook on the base class that DoInitDialog calls after TOkCancelDialog::DoInitDialog and before the first ApplyFilter. The base version asks FList's items to upper-case every entry up front. That needs a small helper on TListItems that walks the FHostList.ItemsNumber entries and calls GetUpperText on each. TFunctionListDialog overrides the hook to fill FUpperNames. UpperName keeps its size check and now calls the override, so there is only one builder. The override has to handle FTags being null, which gives a count of 0. A test should check that after init, filtering matches the same items as before, including in a function list dialog with no tags.